Every small piece of output, even one character of text or a single pad space, pays for a function call out of line and then a virtual write on the sink. Column formatting makes a great many such tiny writes. Small writes should cost about as much as a copy, so that conversion runs faster, with the output bytes unchanged.

At the moment LineWriter::text and the private put are defined in the source file, and put calls out_->write, which is a pure virtual on ByteSink. So every short fragment costs two out-of-line calls and an indirect call, and for BufferedSink the sink then checks the capacity and does a memcpy. I plan to make ByteSink::write a non-virtual inline method. It copies into a window of free buffer space when the bytes fit, and it hands the rest to a protected virtual overflow. BufferedSink sets that window over its buffer. StringSink, the benchmark's CountingSink and the file Output have no window, so they take every write through overflow. With write now inline, I also move put and text into the header. Otherwise the fast copy would still sit behind an out-of-line call from the formatter.

There are edge cases. BufferedSink needs flush to reset the window before it calls next_. That way a sink behind it that throws never receives the same bytes twice. A write exactly the size of capacity goes straight through to next_ unless the buffer is empty, and put still advances column_ even when out_ is null. Tests should check that the output and the column values stay byte-identical across buffer boundaries and for writes at or over capacity. They should also check that the bytes are not written again after the sink behind fails.